A script can call the host-open functions in a loop and start an unbounded number of opener processes on the host. Only a small number of openers should run at once. Any hand-over past that number should be refused and report failure, and new ones should be accepted again as soon as one ends.

Today spawn_opener launches the opener with posix_spawn and records each child in the children vector. Finished children are reaped only once per frame through os_reap_children. Nothing limits how many children run at the same time, so a script that loops over open_host_url can flood the host with processes.

I will put a cap, OPENER_RUNNING_MAX, next to the other opener declarations in the header. At the start of spawn_opener I will call os_reap_children first, so that an opener which just exited frees its slot without waiting for the next frame. If children.size() is still at the cap, I log through krio_debug and return 0, the same failure value a missing opener already gives. Refusing fits better than queuing, because the call already returns a success value and a queue would only move the buildup somewhere else.

The test uses the existing fake opener, which waits until a "go" file appears. It should fill every slot, then check that both open_host_url and open_host_file are refused at the cap. After that it writes "go" and polls until a hand-over succeeds again.